Undoing a rename job, or finishing one through a recovery, cannot be stopped once it starts. On a large folder the user has to wait it out. An undo should stop cleanly when asked and put the files back to the finished job. A recovery should stop where it is and stay resumable.

The undo check is also too strict. It rejects files that were only renamed, chmod-ed or chown-ed after the job, for example by a later job and its undo. It should reject a file only when the file's content or the thing under its name has really changed.

Progress should count files rather than individual renames.

Today `RenameJournal::run` calls `progress.begin` with cancellable false, with the comment that the names are settled only at the end. It reports a step every 256 steps, and the total is the number of steps. Numbering takes each file through two names, so the count the user sees is not the number of files. I want the total to be the number of entries with more than one name. Each step's progress should be scaled as n * files / count. I can report on every step, since the sinks themselves throttle what they show.

Stopping needs care, because a half-run journal leaves names in an intermediate state. The journal's steps form a chain of states the job itself passed through. Running forward from any point is therefore valid. An undo that stops partway can run forward again and come back to the finished job, which is where the user stood before asking for the undo.

I'll record the stop in `m_stopped` and expose it through `stopped()`. In `runRenameJob`, a stopped undo then calls `run(true, …, leaving = true)`. If that completes, the job is ended as Done with its existing note. The return itself is not cancellable in the usual sense. It only watches `leaveRequested()`, so the user can still walk away and leave the rest to a recovery. If that happens, or the return fails, `outcome.left` is set. A stopped recovery just reports stopped, because the journal still holds the way forward.

One subtle case is a stop that arrives after the last step. I'll check `stopRequested()` once more after the loop, so the job is not reported done when the user asked to stop.

The undo check is the second problem. The lambda in `checkUndo` compares each file's status-change time against the job's end. Renames, chmod and chown all set ctime, so a later job that renamed the same file and was itself undone makes the file look changed. That blocks an undo that is really harmless. The better signal is the file's identity when the job began: its type, size and modification time, none of which a rename, chmod or chown touches.

The journal's entry lines will carry three extra fields: type, size and mtime. The plan writer has to produce them, probably through `journalPlan(files)` and the new `identifyEntry`, which opens the entry with O_PATH and O_NOFOLLOW so a link or FIFO is examined rather than followed. Parsing reads the fields only when the line has at least eight of them. Otherwise the identity stays Missing.

The check then moves into a member, `changedSince`. With a recorded identity, it reports a change when the type differs, or when a non-folder's size or mtime differs. Folders are compared by type only, because their contents change in ways an undo doesn't touch. Without a recorded identity, which covers older journals and folders, it falls back to the ctime comparison unchanged, including returning false for directories or an invalid end time.

Tests should cover several cases. An undo after a chmod or a rename-and-back on a recorded journal succeeds. An undo after an edit or a size change is refused as Changed. A different type placed under the name is refused. An old journal with short entry lines still uses ctime.

For stopping, a stop mid-undo should leave every file at its job-done name, with the job in the Done state and outcome.stopped set. A leave request during the return should give outcome.left with the job still unfinished. A stopped recovery should stay resumable. The progress total should equal the number of renamed files.